The painted window has two problems. When two texts that fail to convert are on screen at the same time, for example a bad status line and a bad simulator name, the conversion error is logged again at every repaint, because only the last bad text is remembered. The statistics panel also reads the park airport while the run thread is replacing it, which is a data race on its strings. Each bad text should be logged only once. Painting should stay sound while the airport changes. The full layout of the settings labels should be pinned by a test.

Today the painting code remembers only one failed conversion, in `lastBadText`. `logBadText` returns early when the new text equals that one, and otherwise stores it and logs. That works for one bad text. With two bad texts painted in the same pass, say the status line from `gf_showStatus` and `mainWindow.simulatorText` once `simConnected` is set, each one overwrites the memory of the other. So every repaint writes both lines to the log again, and the log fills up for as long as both stay on screen.

I will replace the single string with a set of texts already logged, checked and filled under the existing `badTextMutex`. A per-field flag would also work, but the converter does not know which field it is painting, and keying on the text itself keeps `logBadText`'s signature unchanged. The set must not grow without limit, because a window can keep producing new bad texts. So it has a fixed capacity of 64 and is simply cleared when full. After a clear, texts that are still on screen get logged once more. That is acceptable and better than unbounded memory. A `std::less<>` comparator lets me look up a `string_view` without building a temporary string.

The test for this opens the log and sets one bad status text with a 0xff byte and one bad simulator text with a lone 0xc3 byte. It paints three times and then checks each "... conversion exception" line. Each must be present, and `find` and `rfind` must agree, so it appears exactly once. Before my change this fails, because the second and third paints log both texts again.

The statistics panel has a separate problem. `paintStatisticsPanel` copies `currentAirport` directly, while the run thread assigns a new airport through `gf_setCurrentAirport`. Copying a struct of `std::string`s while another thread reassigns them is a race that can read freed buffers. Making the global atomic is not possible with strings inside. The writer already goes through a setter, so the fix is a reader that returns a copy under the same lock. The painter then works only on its local `airport`. I should check whether other readers of `currentAirport` need the same treatment.

To exercise this, a `PaintingThreads` test sets `airportReady` and starts a writer. The writer installs 500 airports, alternating the ICAO between EDDF and LOWW, varying the IATA length from 0 to 29 characters so the string buffers reallocate, and sometimes setting a reserved stand. The GUI thread keeps painting until the writer is done and at least five paints have run, asserting that each paint yields operations. At the end it resets the airport to empty. It will mainly catch problems under a thread sanitizer, but it also guards against crashes.

Finally, I want the settings panel layout pinned completely. The existing tests only spot-check a few labels. The new test lists every label with its x and y. It asserts that the panel holds exactly that many texts and that each one is at its place, using `std::any_of`, so `<algorithm>` is needed. The conditional labels need their state set first: `addonAirportsFound` for the "3 airports in TBLO folder" line, `CALLSIGN_2_OBJECTID` plus `objectIdText` for the object id, and `parkingActive` with `minutesToRenewal` for "(next in 7 min)". The test then checks the longer list and restores the airport count and callsign. The airports headers are needed for these globals and for `CurrentAirport`.